Today the frame decoder keeps waiting for more data whenever a frame is incomplete, however large the length in its header. A peer can therefore announce an enormous frame, or a compressed frame that expands hugely, and memory keeps growing. Oversized frames should be rejected as soon as the header reveals their size, and the decoder should report the overflow.

Right now `decodeFrame` reads the flag and works out the header size: 4 bytes for an uncompressed frame, 7 for a compressed one. It then returns Incomplete until `available` covers the length plus the header. Nothing compares the announced size with `maxBuffered_`, so the receive buffer just keeps accumulating. For compressed frames the decoded size, a 24-bit value at offset 4, is never checked against what `packetStream_` already holds.

I'll make sure the full header is present before peeking at the decoded length, since `peekU24` at offset 4 needs all 7 bytes. After that I'll reject the frame in two cases. The first is when length plus header exceeds `maxBuffered_`. The second is when `packetStream_.bytesLeft()` plus the decoded length does. I'll do the arithmetic in uint64_t so it can't wrap, and I'll set `overflowed_` so callers can tell an overflow apart from other invalid input. Checking before the completeness test is the whole point, because it fails early instead of buffering. Tests should cover three things: a huge announced length is rejected once only its header has arrived, a compressed frame whose expansion crosses the limit is rejected, and a frame exactly at `maxBuffered_` still passes, since the comparison is strict. The `appendFrame` edit is only reformatting.